The sample-data generator writes each format archive from a set of per-feature entry providers. The exchange feature's sample entries are never included, so the generated advg.dat has no exchange assets, and the exchange screens cannot be exercised against sample data. Those entries should go into advg.dat.

Today main builds each archive by collecting entries from a run of providers: story, field map, info deeds, palette and others. Each is called with the archive name and returns entries only when the name is its own. The exchange sample module is never called, and its header is not included, so nothing of it reaches any archive. Its Entries() probably takes no archive name, unlike the others.

Rather than widen its signature to match the others, I check the name in main and append exchange_sample::Entries() only when name equals "advg.dat". I convert name to std::string because it may be a C string, where a plain == would compare pointers. I place the call before the palette entries so the order of the others stays as it is. I still need to check whether the exchange entries share any file names with entries already written to advg.dat. A test should open the generated advg.dat and confirm the exchange entries are there, and confirm they appear in no other archive.